The INI tests, and the integer reading they check, behave differently on Windows than on Linux. GetInt and ParseInteger work in long, which is 32 bits on Windows, so values such as 2147483648 or 0x100000001 read as the default there and as the number elsewhere. The save test also expects owner-only permission bits, which Windows does not have. Nothing tests files whose folder or name is not ASCII, and our installers keep Ukrainian-named folders. Integers should read the same on every system, the save test should pass on Windows, and saving and loading under a Ukrainian path should be covered.

Today ParseLong parses decimal with an optional sign, or 0x/0X hex, into an unsigned long long, and checks it against a limit taken from std::numeric_limits<long>. GetInt and ParseInteger both return long. The test builds its boundary cases from LONG_MAX and LONG_MIN. So the rule for what is in range depends on the width of long, and that differs between systems. On Windows, 2147483648 is past the limit and falls back to the default. The test can't catch this, because its maximum moves along with the platform.

I'm moving the parser and the public API to std::int64_t. ParseLong becomes ParseInt64, the limit is computed in std::uint64_t, and ParseInteger and GetInt return std::int64_t, with GetInt also taking its default as one. I could keep long and just document the difference, but that leaves a settings file meaning different things on different machines. Using long long would work, but a fixed-width type states the intent directly. Callers that store the result in a long or int probably need a look, since on Windows they would narrow a value that now parses.

The negative edge is the same as before. The limit is max plus one when there is a minus sign, and a value equal to that limit returns Limits::min() rather than negating something that can't be represented. One digit past the maximum, on either side or in hex, still gives the default. In the test I'm replacing LONG_MAX and LONG_MIN with kMax and kMin from numeric_limits<std::int64_t>, so <climits> gives way to <cstdint>. I'm also adding cases just beyond 32 bits: 2147483648, -2147483649 and 0x100000001. These must give the same answer on every system, which pins the fix down.

The save test sets owner_read | owner_write and then expects exactly those bits after Save. Windows has no owner-only bits and reports read-write for everyone. The point of the test is that Save keeps whatever permissions the file had. So I'll read fs::status(file).permissions() after setting them, as the system actually stores them, and compare the saved file's permissions against that captured value instead of a hard-coded mask.

For non-ASCII paths I'm adding a test that creates a folder named Об'єкти and a file called "пульт №1.zor" inside it, both built as fs::path from u8 literals. The test sets one key, saves, and checks that the file exists. It also checks that the folder holds exactly one entry, so the temporary file used for the write really got renamed onto the target and nothing was left behind. Then it loads the file and reads the value back. On Windows the name has to reach the system as UTF-16 converted from the UTF-8 the program uses. If any step goes through a narrow string in the local code page, the test either fails or leaves a file with a garbled name.

The test should pin down a few things: the parsed values past 32 bits, the 64-bit boundaries and one digit beyond them, permissions that survive Save as the system reports them, and a full round trip under a Ukrainian path with only the target file left in the folder.